The chord, loop, nodal and mesh tutors each start with their own copy of the same steps: solve the circuit, show the result, and report a refusal. The copies have drifted apart. All tutors should open the same way. A solved circuit should end up with the tutor's method, and a refused circuit should keep the method it had.

Today runChordTutor clears doc.analysisFailed and calls analyseCircuit with loopMethod(). It passes the outcome to showOutcome and, on a refusal, calls doc.port().showMessage with the refusal's message and highlight before returning. runLoopTutor repeats this word for word. The nodal tutor goes through its own local reportedSolve helper, and the mesh tutor calls runMeshAnalysis instead. Probably not every path leaves the document's method matching the tutor that ran, and a fix made in one copy would not reach the others.

I will move the opening into a shared tutoring helper, openWithSolution, that takes the doc and a method. Every tutor, chord included, will pass its own method; the mesh tutor will pass meshMethod(). reportedSolve moves into the same header, because showProgramEquations and the modified nodal tutor still call it. The modified nodal tutor stays on runNodalAnalysis, because its lesson is always the node voltage system. The tests should check two things: after a solved run, methodOf(doc) is the tutor's method; after a refused run, it is still nodalMethod(). The chord tutor probably needs the same check as the loop and mesh tests.